Applying the rules from the rules window silently deletes every product that an "exclude" rule leaves out of the feed, with no warning and no way back. One click can wipe products from the list. Before anything is removed, Apply should ask, and the default answer should be No. The question should say how many of the products will be left out. When the window is opened from the product list, one Ctrl+Z there should undo the whole application, bringing back the removed products and the changed fields together.

Today CRulesDlg::OnApply calls ApplyRulesToDocument on the document directly and updates the status line. Products that an exclude rule hits are dropped at once. The product list keeps an edit history for its own edits and bulk changes, but the rules window knows nothing about it, so these removals and field changes can't be undone. The rules window test shows the same gap: applyEditsTheOpenFeed expects Apply to change the feed right away with no question.

I'll count the excluded products before applying (CountRuleHits over doc.Records()) and ask only when that count is above zero. The question uses MsgButtons::YesNoDefaultNo, because a careless Enter should not lose products. I'll give the window an optional edit history that CPage3::OnRules passes in. When a history is present, the message adds "Ctrl+Z on the product list brings them back". When the dialog stands alone there is nothing to undo, so that promise must not appear. The apply path then has to report what it changed and removed so the history can record it as a single step. I could record the removals and the changes as two undo steps instead, but then the user would need two Ctrl+Z presses, and the question promises one.

The tests need to pin down several things. In the standalone case the exact question appears ("1 of 3 products"), answering No leaves the document unchanged with all 3 products, and answering Yes applies. From the product list, the question includes the Ctrl+Z sentence. After one OnUndo the list has 3 rows again, the removed product's in-stock field is back at "N", and the first product's category is back to "Shop > Lamps". Finally, every expected message box must have been shown.